A formatting job reaches each source by its path several times: once to size the job, again to copy it into the output folder, when the formatter reads it, and again to put a copy back after a formatter crash. If a source folder is renamed and replaced by a link to somewhere else while the job runs, those later openings quietly read files the user never chose. Every step of a job should read the same file the job first found. A source whose folder was swapped mid-job should be reported and skipped, not copied or restored from the replacement.

Today `OutputDirectory::copyIn` takes a source path. It opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reports a missing file as "文件不存在", fstats it, rejects a directory with its own message and anything else non-regular with "不是普通文件", then copies with `copy_file_range` and falls back to a read/write loop. `restore` unlinks the half-written copy and calls `copyIn` with the same path. So every copy and every restore resolves the path again, through whatever the folders along it have become by then. A folder renamed and replaced by a symlink after the job began sends the copy or the restore somewhere else entirely.

Checking more carefully inside `copyIn` cannot fix this, because the path is the problem. The directory has to be opened once, when the job starts, and the sources reached through that descriptor. So `copyIn` and `restore` should take an already-open descriptor. Opening, and deciding what to report when a source is gone, swapped, or a directory, moves to the caller. The job runner probably opens every source up front through the chosen folder's descriptor, uses those openings for the size check, and opens again for each copy. The formatter's call changes the same way: it reads the source from its standard input instead of being given a path.

`copyIn` keeps `fstat` and the regular-file check, since a caller could still hand it a FIFO or a device. The `O_NONBLOCK` concern now belongs to whoever opens. The directory-specific message goes away, because that case is now the caller's to word. One edge matters: both `copy_file_range` with null offsets and `read` start from the descriptor's current offset. A descriptor that has already been read, for instance to feed the formatter, would give an empty or short copy. The caller has to pass a descriptor at offset zero, and I need to check that it opens a fresh one for the copy and for the restore.

The test should build a tree with `zz/x.c` and a separate folder holding a different `x.c`. It runs a job with a formatter that cuts the copy and crashes, and swaps `zz` for a link to the other folder after the copy but before the formatter starts. It should check that nothing is restored and exactly one restore failure names the original source. The output copy must not hold the other folder's text, and that folder's file must be left untouched.